The typed operation constructors (add, gemm, unary, binary, row_wise, layer_normalization, movement, join) are written out twice, once for the graph and once for the repeat-body builder. Each copy is a one-line forwarder to inferred_result. The two copies have already drifted: the body builder lacks gelu and flash_attention. I want one shared definition that both classes get, so a new operator is added in one place and behaves the same in graphs and repeat bodies.

Today RegionBuilder and ComputeGraph each declare and define the same typed constructors. Every one of them just builds an OperationKind and passes it with its inputs to the class's own inferred_result. That function in turn calls append_inferred_operation on the class's own operation, value and shape lists and counters. The bodies are character-for-character the same, and only ComputeGraph has gelu and flash_attention. A CRTP base fits well here, since both classes already expose inferred_result with the same signature. I'll put it in a shared constructors header as OperatorConstructors<Derived>, and each constructor calls static_cast<Derived&>(*this).inferred_result(...). That keeps the result shape-inferred and appended to the right lists. It also avoids a virtual interface, and avoids a free-function helper that would need every caller to change.

Both classes then inherit publicly from the base, and I delete their declarations and definitions. I keep a short comment pointing readers to the base. The body builder's note that it cannot hold a nested repeat still holds, because repeat is not one of the constructors. One side effect is that RegionBuilder now gains gelu and flash_attention, which I think is correct. Tests should check that each constructor yields the same operation kind and result shape as calling inferred_result directly, on both the graph and inside a repeat body. They should also check that a shape error still leaves the graph unchanged. Separately, in the input reader I'll drop the VEKC_TRY and VEKC_CHECK aliases and use CODEGEN_TRY and CODEGEN_CHECK directly.